Which menu items, pop-up items and toolbar buttons are enabled is decided by hand, in one long routine that works out the window's state and then switches each item on or off. The menu bar, the pop-ups and the toolbar can drift apart, and nothing keeps the states current on its own when the selection, the tree's choice, the vault or the page shown changes. Each item should say in the command tables what it needs, and one rule should decide all of them. Shortcut keys must also keep reaching their command while vault work has the menu bar turned off.

Today SetMenuStatesAll does everything inline. It asks DatabaseConnected and FSession.ReadOnly for whether a vault is open and writable. It reads the tree's selected index for a group id, with -999 when nothing is chosen, and treats a tag above zero as a real category. It takes the grid's selected row count, looks for a first e-mail on a lone focused account, and sets the row count to zero while an account is in the editor. Then it probably switches each item on or off by name. The menu table holds only captions and keys, so the knowledge of what an item requires sits in that routine and nowhere else. A pop-up twin of a menu item, or a toolbar button, has to be handled separately, and they drift.

I want the requirement to live in the table row. I will add a bit set of needs to TKeyvaleMenuItemInfo. The needs are Vault, Writable, MainMode, OneRow, Rows, Email, NotEditing, RealCategory, NotTrash, Ascending and Descending, and every flag on a row must hold. The field sits after Key and defaults to Nothing. Every row gets a value written out anyway, because Role and Submenu come after it in the initialisers. The toolbar gets a small table of its own with the button, its label, the command and the needs. Logout stays out of that table because it is always there to press. The needs stay per row, not per command. The same command can need more on the menu bar than in a pop-up: the bar's account items wait while the editor is open, and a pop-up used inside the editor may not.

The state is collected once into TKeyvaleCommandState, and KeyvaleItemEnabled(needs, state) is the single rule for menu items, pop-up items, toolbar buttons and, through their items, the keys. I considered a per-command predicate instead of flags, since KeyvaleCommandCanRun already exists for run-time checks. That one works on a command context, though, and a predicate per command cannot tell a bar item from its pop-up twin. Flags also keep the rule testable without a window. CommandState moves the old computations into the window, and the window registers every row that needs something, so that SetMenuStatesAll can walk what was registered.

I have to get a few edge cases exactly right. An item that needs Nothing is never disabled, and it is not registered at all. OneRow and Rows must fail while an account is edited, which keeps the old rule that zeroed the row count. Email holds only with exactly one selection. RealCategory means a tag above zero. NotTrash needs the Trash's id, which I still have to check. Ascending and Descending come from the settings' ColumnDirection, and when there are no settings the order counts as ascending.

The keys need care as well. While work on the vault runs, the menu bar is off, and a key bound only to a menu action would be swallowed without a word. So the window also carries every bar action with a key, and the command entry point refuses to run during the work. A Quit chosen in that time has to close the window once the work ends, so the window needs a way to do that. The updates must also be driven from the grid's selection, the tree's choice, the vault opening and closing, the page switching, and work starting and ending, rather than from scattered calls. Those hookups still need a look.

Tests should pin KeyvaleItemEnabled on its own. Nothing is enabled in a default state. Writable fails on a read-only vault. OneRow fails with two rows or while editing. Email needs a single row with an address. RealCategory fails for views and for the -999 default. Ascending and Descending exclude each other. A table check should confirm that every toolbar item has a command row and that pop-up twins differ only where that is meant.